The main window's birthday and emergency lists go stale. A person added, changed or deleted in a screen opened from the main window does not appear there until something else reloads the lists. Screens that write nothing should not cost extra reads.

The diary can also lose text. When saving fails after the user answers "Sim", the window still hides, the program still ends or the date still changes, and the typed text is gone. A failed "Limpar" delete also wipes text that is still stored.

When the program is ended by kill, Ctrl+C or logout, unsaved diary text should be saved to its day without asking.

Right now every screen opens through a direct call to Navigator::instance().open: the menu actions built by tela, the tray's "Sobre" entry, the search, backup, password and person screens. Only ListaDblClick reloads the birthdays afterwards, and it reloads the emergency list nowhere. The diary code ignores results. salvarDiario only disables btnSalvar when Anotacao.Salvar succeeds and tells no one otherwise. Because of that, perguntarSalvarDiario cannot report a failure, and closeEvent, Sair1Click, Sair2Click and SairefazerLogOff1Click all go on to hide or terminate. Data_DiarioChange moves on to the new date. btnLimparClick clears the editor whatever Anotacao.Excluir returns.

For the lists, I want one private helper that every open goes through. It reads TPessoa::Alteracoes() before and after the navigator call and reloads both lists only when the value moved. That counter is probably bumped by every person write, and that still needs a look in the model. The simpler choice, reloading after every open, would run queries after "Sobre" or the password screen for nothing. The test should pin that down by checking that Database::statementCount() stays the same when the opened screen saves nothing. The helper also skips the reload once TerminationSignals::requested() is set, because reading lists on the way out is wasted work. The helper returns the navigator's result so callers keep what they had. Routing tela, the tray action and every Click handler through it keeps all the entry points in one place.

For the diary, salvarDiario and perguntarSalvarDiario now return a bool. perguntarSalvarDiario returns false only when the user chose to save and the save failed. No pending text and a "Não" answer both count as success. Each exit path then proceeds only on true. closeEvent still ignores the event first, so a failure leaves the window visible. The logoff path must not clear the automatic login if the save fails. In Data_DiarioChange a failure has to put the date editor back on m_dataCarregada, because the text belongs to that day. A QSignalBlocker keeps that reset from re-entering the handler. btnLimparClick returns early when Excluir fails, so the note on screen still matches what is stored.

For signals I add a public slot that saves pending text to m_dataCarregada without any question and then calls Terminar. Nobody is there to answer at logout, and losing text is worse than saving it unasked. It terminates even if the save fails, because a signal is not a request the program can decline. The header comments for the changed signatures and the new entry point should say all this. The header also needs QVariantMap for the helper's default argument. Hooking the slot up to TerminationSignals in the application's startup still needs a look.

The edge cases I care about: a save that fails while the date is changing must keep both the text and the old date. The signal path must save to the day the text was typed for, not whatever the date editor shows. A screen opened while a termination is pending should not trigger list reads.

Tests should cover these points. First, SIGTERM, SIGINT and SIGHUP each save "antes do fim" with no question asked, clear the pending state and terminate once. Second, with the database disconnected and "Sim" answered, closing and Sair1 both leave the window and the text in place. Third, a person inserted during a navigator open shows up in both the birthday list and the emergency list, while an open that writes nothing leaves the statement count unchanged. The existing diary-clear test should also assert that Excluir succeeds.